Command 160 picks a screen-transition rule by its number in system database type 11, whose record names an image under the game's data folder. The golden tests check the rule fade only when the rule image is supplied directly, not the whole path from database name to file to fade. Nothing checks that a damaged rule image falls back to a plain fade rather than failing, or that either transition actually ends. I want a golden test for both cases, so that a regression in rule loading or the fallback shows up as a pixel or frame-count failure.

The existing golden test for the rule fade composes the expected frame by blending each pixel toward the old screen colour. The weight comes from BlendGraphLevel of RuleLevel(x, y) against 255 minus the shown level, with a border of 64. That test proves the blend math. It does not prove that runtime::SetTransitionRule, given a record number, finds the file named in SystemDB.types[11], resolves it against runtime::DataFolder, and loads it into GameSystemState.ruleGraph. That lookup is the part a game actually depends on, so I want a test that starts from the database record.

I will build the rule image in the test itself. I make an XRGB8 base image of kW by kH and fill it with grey at RuleLevel(x, y). I write it as a PNG under game/Data/Rules/wipe.png, which means including the image writer header. Because the pixels match RuleLevel, the expected frame can reuse the same compositing as the existing rule golden and call Check with "rule". For the damaged case, broken.png gets the eight-byte PNG signature followed by 64 bytes of 0x7f. The loader sees a file that claims to be a PNG and cannot decode, which is harder than a missing file. I expect SetTransitionRule to leave ruleGraph negative and set plainFade to 1 in that case, but I still need to confirm that against the runtime code before relying on it.

SystemDB and DataFolder are globals, so I copy both before changing anything and restore them at the end. I set DataFolder to "Data/". I grow the types vector to at least 12 entries without shrinking it, then replace type 11 with one item code and two records, the good rule and the broken one. I also call SetTransitionRule(-1, 0, 0) before restoring, so a loaded rule graph does not carry over into later tests. The meaning of the third argument is unclear, so I pass 0 as before. This needs the database header for Data_DBType.

Both cases run through one loop under SCOPED_TRACE. After SetTransitionRule I check plainFade and whether ruleGraph is non-negative. I then fill screenBuffer1 with the old colour and call StartScreenTransition. After that, runRuleGraph should equal ruleGraph and runPlainFade should match the case, which shows the chosen rule reaches the running transition.

For the pixel check I set transitionCounter to 11 before drawing a frame, so that framesLeft reads 9 out of 20 afterwards, the same point the other fade goldens sample. The shown level is 9 * 255 / 20. The plain case blends with AlphaTowards at shown * 256 and is checked as "fade"; the rule case uses the rule blend. I assert framesLeft is 9 before comparing, so that a change in counting fails clearly instead of as a pixel mismatch.

Finally I keep drawing frames while transitionRunning is set, capped at 40 so a transition that never ends cannot hang the test. The counter starts at 10 because ten frames have notionally passed. I then expect transitionRunning to be 0 and the count to be at most 22: the 9 remaining frames plus the one that ends it leave some slack over 20. This covers the worry that a plain fallback might start but never finish.